The logic-accessor check in this test host only touches position 8 (the output trigger operation) on a port index that is valid and on one that is out of range. The fixture control has no output of the kind that trigger applies to, so nothing confirms that triggering actually counts. I want the control to also offer a trigger-kind output (kind 8). The check should then show that repeated triggers accumulate, that the count reads back through the port-data call as an unsigned value with the changed flag set, and that the next index past the last output is still rejected.

Today the fixture control reports two outputs from outputCount, and outputPorts fills two 116-byte port descriptions (kinds 2 and 7) only when asked for exactly two. In checkLogic, position 8 is called as a PortFn on output 0, where it must return 0, and on output 2, where it must return the error 0x80000001 because that index does not exist. Neither call shows what triggering does on a port built for it, so the count behaviour of kind 8 goes untested.

My plan is to add a third output of kind 8 rather than change one of the existing two. Output 1 is already used by the text check at position 7, and output 0 is the plain kind-2 ranged port. A separate port also lets me keep an out-of-range probe by moving it to index 3. outputCount returns 3, outputPorts accepts a count of 3, and the new description goes at offset 232, following the 116-byte stride. I also update the header comment so it says there are three outputs and that the kind-8 trigger count reads back as unsigned.

The new expectation for position 8 triggers output 2 twice and expects 0 each time. It then reads that port through position 2 and expects kind 8, a value type of 1, a value of 2 once cast to uint32_t, and changed equal to 1. Last, it expects 0x80000001 from index 3. The unsigned cast matters because the claim is that the count is unsigned, not a signed number that happens to be small. Two triggers rather than one shows the count adds up instead of acting as a flag. The changed variable must already be declared in checkLogic, and I need to check that. I also need to check whether the earlier calls in this function leave output 2 at zero before the triggers run.

Other code that walks the control's outputs, such as any check that counts or describes ports, probably assumes two outputs and may need a look. The test should pin down the accumulated count of 2, its unsigned read-back, the changed flag, and the rejection at the new boundary.